Turning or mirroring a photo by its EXIF orientation works on small pictures but can fail on real-sized ones. When a large picture is decoded as it is read, for example through a shrunk or sequential load, the turn or mirror reads its rows in a different order, and the imaging library gives up. Pictures that need a turn then do not stand upright in the viewer or the import preview, and the code can throw instead. Every EXIF orientation should come out upright and the same way on every path, whatever the picture's size.

Today `Image::oriented` mirrors the picture when `orientationMirrors(exifOrientation)` says so, then rotates by the normalised turn, using `rotated` for right angles and `rotatedFreely` otherwise. It works on whatever `d` holds. It does this even when there is neither a mirror nor a turn, in which case it still calls `rotated` with a turn of zero. The orientation test only uses a 64 x 48 fixture, so every path it exercises stays small.

The cause is probably how libvips handles a picture it decodes as it reads. Such a load gives its rows top to bottom, and only once. libvips keeps only a limited window of rows. A rotate or mirror asks for rows out of order, so once a picture has more rows than that window, the request cannot be met. The 64 x 48 fixture fits inside the window, which is why the test never catches it. A 1600 x 1200 picture does not fit.

My fix is to have `oriented` work on `inMemory()` whenever there is something to do. I return `*this` early when there is no mirror and the turn is zero, so upright pictures keep the cheap streamed path. Only pictures that really need reordering pay for full decoding. I could instead force random access at load time everywhere, but that would decode every picture in full even when nothing turns it. Doing it in `oriented` keeps the cost where the reordering happens. I still need to check that `autoRotated`, `preview` and `fitted` all pass through `oriented`, or do something like it. If one of them rotates directly, it needs the same treatment.

Some edge cases matter. The turn is normalised with `((rotation % 360) + 360) % 360`, so a -360 or 360-degree rotation with no mirror also takes the early return. A free rotation, where `turn % 90` is not zero, also reads rows out of order, so it too goes through the decoded picture. A null `d` still returns an empty image before any of this runs.

The test should loop over two stored sizes, 64 x 48 and 1600 x 1200, for every orientation case. For each size it should derive the upright size by transposing when the picture stands sideways, and use the stored width as the target side for `preview` and `fitted`. The failure mode here is an `imaging::ImagingError` thrown while reading the picture. So I'll wrap the checks and turn such an error into `ADD_FAILURE`, naming the orientation, path and size, instead of letting one exception abort the whole loop. Each path should be checked for both its dimensions and the corner where the mark sits.